At high sample rates, the Warp and Feedback smoothing never quite reaches the user's setting. It stalls thousandths short, so a loop set to sustain at Feedback 100 % slowly dies and full Warp never really arrives. The smoothed values should settle exactly on the setting. When a setting is not moving, the output should match bit for bit what it would be with no smoothing at all.

In planRun, warpState and feedbackState each follow their setting through glide, a one-pole step computed as (target - state) * coeff + state in single precision. At high rates the coefficient is tiny. Once the remaining distance times coeff falls below half a float step at the state's magnitude, the addition rounds back to state and the glide freezes. Near 1.0 that leaves a gap of thousandths, which is enough to make a sustaining loop decay. I could clamp or snap by a relative tolerance, but that would alter normal glides. I only want to act at the very end. I plan a separate step for these two states only, leaving delayState on the plain glide. First it takes the normal glide. If the result is within float epsilon of the setting, it returns the setting exactly. If the glide made no progress, it moves one float step toward the setting with std::nextafter. A state already equal to its setting stays put, because the glide returns it unchanged, so static settings behave exactly as before.

The edge case is a setting of 1.0 (full Warp, Feedback 100 %), where epsilon equals one float step, so the state lands cleanly on it. The engine probe state should also expose smoothedWarp and smoothedFeedback, so tests can check that both reach the setting exactly at high sample rates and that a static setting keeps its exact bits.